For まっちゃ the judge accepts "matcha", and after a learner types "mat" the proposal continues with "cha". The input method would never turn "tcha" into っちゃ: after a t typed for っ it waits for another t and reads ち as "tya" or "ti". The same happens when the question's romaji doubles one consonant for a っ and the learner types another: "nit" for にっちょく is offered "choku". The judge should only accept what the table can type, so "matc" must be rejected. After such a consonant, proposals should spell the kana as the table continues, for example "tya" or "tyoku".

Today `Aligner::Align` handles a っ in the reading specially. When the table thread is at `kRoot`, the kana is `kSmallTsu`, and the letter is a lowercase consonant outside `kNotDoubled`, it pushes `TableThread(t.position + 1, kRoot)` into `next` beside the ordinary table steps. If that thread aligns, the general loop records a join of (next kana, next letter) with the table back at root. This lets the question's romaji double a consonant the table would not double for the following kana ("ejji" rewritten as "ejzi"). The trouble is that the join is symmetric. When `AddThread` crosses from an own thread at those letters back to the table, it starts the table fresh at root on the kana after the っ. So a learner who types "mat" for まっちゃ, where the romaji is "maccha", has the t silently taken as the っ, and "cha" then reads cleanly. That is how "matcha" gets accepted and "cha" gets proposed.

The crossing point is only half the same place. Going from the table to the romaji, a table thread at root on the next kana may go on as the romaji's letters after the consonant. Going from the romaji to the table, the table has actually read that consonant at the っ and still waits for it to be doubled. So a join needs four numbers: the kana and letters where the two meet, plus the kana and table node the table resumes at. I am replacing the pair with a `SpellingJoin` struct that has a defaulted `operator<=>`, so the existing sort and `unique` in `PlanSpellings` still work. For the っ case I record `{t.position + 1, after, t.position, Table().Next(kRoot, c)}`. Ordinary joins record the same kana twice with `kRoot`.

For this I pull the っ alternative out of `next` and give it its own branch after the loop, because it needs its own join rather than the generic root one. Otherwise it would still add the symmetric join I want to remove. `AddThread` uses `tableKana` and `tableNode` when leaving an own thread. `Meeting` keeps matching on `kana` and returning `letters`. The seed join becomes `push_back({})`, which gives `tableNode` zero. That matches the old (0, 0) only if `kRoot` is zero, which I still need to confirm.

Edge cases. `Table().Next(kRoot, c)` has to return a real pending node for every consonant that passes the `kNotDoubled` filter. If some letter has no entry, the recorded node would be invalid, so I should check how `Next` reports a miss. Memoisation is unchanged: `aligned` is still set by either path and stored in `memo_`. The comment above `Aligner` should explain that the table still waits for the doubling.

The grouped tests change. For まっちゃ, "matcha" moves out of the accepted spellings and "matc" joins the rejected ones. A new group for にっちょく should accept "nictyoku", "nicchoku", "niccyoku" and "nittyoku", and reject "nicct", "nitc" and "nicd". In the proposal test, "maccha" typed as "mat" should now give "tya", and "nicchoku" typed as "nit" should give "tyoku". The "mac" and matching-consonant cases should keep their current rests.